The Qt Hall of Fame window decides everything for itself. It drops empty tables, puts the table for the game just played first, picks which row takes the new name, and decides whether to save a rename. Another front end has to repeat all of that, so the two can drift apart. I want the Qt window to show what the shared description of the Hall of Fame dialog and its shared logic decide: the same controls, rows, alignments and name handling. The window should still look and behave as it does now: a table chooser above, the score list, OK below.

Today `HallOfFameDialog` is a plain `QDialog` that does its own bookkeeping. It reads the hall with `readHallOfFame`, removes tables with no entries, and adds an empty one for the played rules if none exists. It then sorts so the played table comes first and the rest follow by `hallTableName`. It also remembers the original and entered names as `QString`s. It creates the combo box, the four-column table and the OK button itself, sets object names on each, and fills cells with hard-coded right alignment for place and score. After `exec`, `runHallOfFameDialog` compares the names, trims the entered one and calls `renameHallEntry`. None of that is specific to Qt, which is why it belongs in the shared UI layer.

So I am moving the Qt class onto the template path. It becomes a `TemplateDialog` built from `hallOfFameTemplate()`, and it holds a shared `HallOfFameDialog` model that `openHallOfFameDialog` sets up from the hall, the played rules and the new place. It fetches the combo box, table and OK button with `control(...)` instead of constructing them. Table switching goes through the `selected` override into `hallDialogTableChosen`. Commands go through `hallOfFameDialogCommand` and `finish`. Row text comes from `hallDialogRows`, and each cell's alignment comes from the template column's `TextAlignment`. `closeHallOfFameDialog` takes over the rename decision, so it probably also has to do the trimming and the "unchanged name means no rename" check that the removed code did. That still needs a look in the shared code.

I am not placing the controls in dialog units from the template. The window keeps a `QVBoxLayout` and lets Qt size the controls: the stretch on the name column and the minimum size of about eleven rows stay as they are. A pure template layout would be the more uniform choice, but the table's natural size under Qt matters more here. For the same reason I wrap OK in a `QDialogButtonBox` with the accept role. The box no longer makes its own button, so I add the style's OK icon myself, and only when `SH_DialogButtonBox_ButtonsHaveIcons` says dialog buttons carry icons. That keeps OK looking as it did.

There is one ordering hazard. Filling the combo box can emit index-change signals before `entries` is assigned. The base class probably routes those signals to `selected`, which would call `showTable` on a null table. I fill the combo under a `QSignalBlocker` and call `showTable()` once the window is complete. `showTable` also calls `clearContents`, which deletes the old name editor cell widget. I therefore recreate the editor each time from the template's name control with `makeControl`, seed it from `model.enteredName`, and report edits through `hallDialogNameEdited`. `hallDialogNameRow` replaces the old check that only the first table shows the editor and only when the place is in range. Pressing Return still accepts.

Elsewhere, the template has to declare the table, entries, name and OK controls with the right kinds so that the `qobject_cast`s succeed. It also needs the four columns with their alignments and probably the header labels, since I no longer set those here. The object names "table", "entries", "ok" and "name" used to be set by hand. Whatever tests or scripts find widgets by those names need the template to give the same names, which needs checking.

Tests should check several things. The played table comes first even when it is empty. Empty tables for other rules are hidden. Place and score are right-aligned. The editor appears only on the new row of the first table and survives switching tables and back. OK keeps its style icon where the style provides one. After the dialog closes, an unchanged or whitespace-only edit does not rename, and a real edit renames the right entry, trimmed.